Two tests in the query test suite repeat the same block word for word. Both check that a dataset refuses a statement that would change the database, the file or the connection. The block calls reopen, fails the test if the statement opens, accepts the error only if its message contains "查询只能读取数据", and then requires the dataset to stay inactive. Keeping two copies in step is error-prone, so the check should live in one place. What each test verifies must not change.

ADatasetRefusesEveryStatementThatWrites and ADatasetRefusesWhatChangesTheFileOrTheConnection both loop over three datasets: windows, data and dbhouse->qcx. For each statement they open a SCOPED_TRACE and then run the same try/catch. A successful reopen is reported with ADD_FAILURE() << "opened". A DbError is accepted only if its message contains "查询只能读取数据", and the message is printed when the check fails. After that comes EXPECT_FALSE(q->active()). The two tests differ only in what they compare afterwards. The first checks the database against `before`. The second checks both the connection against `settings` and the database. So the duplicated part is exactly the refusal-and-inactive check.

I'll move that check into a file-local static helper that takes a Query& and the SQL and does those three things. It sits above the first test, and both loops call it with *q. I'm not putting the database and connection comparisons in the helper, because they differ between the tests and rely on fixture members (database(), connection()), which a free function can't reach. I'm also keeping SCOPED_TRACE in the loops rather than moving it into the helper. The trace then still names the dataset and statement for every assertion in the iteration, including the comparisons that come after the helper.

Because gtest failures inside the helper are non-fatal, the control flow is unchanged. Each statement still runs through every check, and the calling loop carries on after a failure. The calls after each inner loop, such as the select-then-delete reopen, are not part of the repeated block, so I leave them alone. No new test is needed. Both tests should report the same failures they do today, and running them after the edit should show they still pass.